On the probing entry page, the table's column captions ("bis Tiefe [m]" and "Schläge / 10cm") get cut off when the system font is larger or wider than the one the layout was designed for. The columns should keep their designed widths normally, but grow enough to show each caption in full when the font needs more room. The table's overall width should follow, so nothing ends up hidden.

Right now the ProbingPageWidget constructor sets the two columns of grid_ to the fixed constants kDepthColumnWidth and kCountColumnWidth. It then fixes the table's width to their sum plus 24. Those numbers were picked for one font. With a larger or wider font, the header captions need more room than the constant allows, and because the table width is fixed, the user cannot widen it. I want each column to be the larger of its design constant and the header's sectionSizeHint for that section. That keeps the designed look where it fits and makes room for the caption where it doesn't. I reach for std::max, so the file needs <algorithm>. I considered ResizeToContents on the header. It would react to cell contents as well, it would drop the designed minimum, and it wouldn't feed into the fixed width. The fixed width then has to use the computed widths instead of the constants.

One edge case is that the size hint is computed once, at construction, so a later font change wouldn't resize anything. That is probably acceptable here. A test should check two things. Under a default font, the column widths equal the constants. Under a large application font, each column is at least its header's sectionSizeHint, and the fixed width equals their sum plus 24.